Saving a parameter file does not respect what is already at the chosen name. If the name is a named pipe, a socket or a device, the save should refuse and say which kind of file it is, the same way loading already does, and leave that file alone. If the name is a symbolic link, the save should write the file the link leads to, in that file's own folder, and keep the link. A link that loops should give a clear error. Users pick these names through a file dialog, and a save should never destroy a pipe or a link they meant to keep.

Today saveParameterFile checks the form's text boxes for a quote and then hands the path straight to replaceFileContent, turning any error into CannotWrite. The existing test expects only two entries in the folder after a failed save, which suggests the new content goes to a temporary in the same folder and is then put in place of the old file. Done on the name itself, that puts a regular file where a FIFO, socket or device node was, and replaces a symbolic link with a plain file. Nothing looks at what the name refers to before writing. Loading already does look, in readFileHead: it refuses anything that is not a regular file and reports its kind through kindOfFile.

I want saving to check the same way. The kind text should match what loading says, and the graph's PNG, SVG and CSV saves and the batch runner's outputs need it too. So instead of a second copy of kindOfFile, I move that wording into a shared helper, fileKindText, which takes a file_type and lives with the output-file code. readFileHead then calls it, and SaveResult gets a fileKind string and a NotRegularFile status. For links, the save first works out where the link leads and then writes and puts the file in place there, in the target's own directory, so the link stays. Following a chain of links has to end, and a link that points at itself should come back as the error too_many_symbolic_link_levels, not as a hang or a vague write failure.

There are several edge cases. A link to a link should land on the final real file. A link to a file that does not exist yet, in another folder, should create that file there, not turn the link into a file. A link to a FIFO should be refused as "a named pipe", because what counts is the target. And an unsafe temporary must not be left behind in the target's folder.

Other code changes along with this. The window tests need the same guarantees for every save button, and the batch tests stop relying on /dev/full and /dev/null, probably because a device node of the test's own is easier to reason about. Shared test helpers for making a socket and a device-like node are needed, and the device one may fail on some systems, so its cases must be skippable.

The test, for non-Windows builds only, sets everything up in a temp dir: a sub folder holding an old real.prm, a fifo, a socket, an optional device, and links toReal, toLink, toNew, toFifo and a self-loop. For each case it checks the status, the kind text, and that symlink_status of the name has not changed. Afterwards real.prm and new.prm should hold exactly the expected content, sub should hold exactly two entries, and the loop should give the too-many-links error. I also rewrap one overlong line in the older test.